The minisign verifier in the update service still drives OpenSSL's EVP interface by hand for its Ed25519 check, with its own deleter structs and init/verify sequence. Other code is moving off direct third-party calls onto shared project wrappers. This check should use the project's common crypto primitives while keeping its meaning: true only for a good signature, false for a bad signature or a key the backend rejects.

Today the local `ed25519_verify` builds an `EVP_PKEY` from the 32-byte raw key, creates an `EVP_MD_CTX`, and runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` directly. It frees both through the file's own `PkeyFree` and `MdCtxFree` deleters and returns false on any failure. This duplicates backend handling that belongs in one place, the same way curl URL parsing elsewhere is being moved behind `support::url::read`. I want the function to call `crypto::ed25519_verify` from `crypto/primitives.hpp` and drop both deleter structs. I keep the local wrapper rather than changing every caller because the callers expect a plain bool.

The shared call returns a result that can carry an error, and on success it gives a `crypto::Signature` verdict. I return true only when the result is present and equals `Signature::Valid`. So an error, such as a key the backend refuses, and an invalid verdict both still become false, and the existing comment stays accurate. `blake2b512` probably still needs OpenSSL directly, so I'll check which includes are still used before dropping any. A test should show that a known-good signature passes, that a changed message or a changed signature byte fails, and that a key the backend rejects gives false.